Chips on the roulette layout are too small to read, and a stack of chips on a number's cell, or on its split and corner lines, covers the number printed there. The outside boxes have the same problem with their words. The chip art is being made larger, and numbers and chips are moving to different parts of each cell. The existing client tests for stacking and redraw recording hard-code a 20 by 10 chip and a rim row of 8. They need to keep working against whatever chip size the client loads, instead of breaking every time the art changes.

Two tests in the wheel round suite assume the chip picture's size. StacksRiseThreePixelsAChipWithTheOwnSeatOnTop and RedrawnStacksAreRecordedForTheScreen both set w = 20 and h = 10 and derive the half-sizes hx and hy from them. The stacking test also checks each chip at row 8, a rim row that the chip above leaves visible. The art generator is moving to a 22 by 12 chip, so every one of these literals would point at the wrong pixels. Row 8 is h - 2 for a height of 10, so that is the relation the test actually depends on.

I don't want to swap in the new literals. That would only move the coupling, and the next art change would break the tests again. The client already knows its chip size as chipW and chipH in CRouletteClientTable. The test helper class CRouletteClientTest already exposes private members such as Chips. I'll add ChipWidth and ChipHeight accessors next to it and read w and h from the running client. The new stacks test file uses the same accessors, so both files share one source for the size. I'll name the rim row bottom = h - 2 and comment it as the row the next chip leaves in sight. That keeps its meaning visible when the height changes.

The other row arguments, 3 in the top-chip check and 4 for the own chip lying above another seat's chip, stay as they are. They sit near the top of a chip, so they don't follow h - 2. I should confirm they still land on the expected face or rim with the taller chip. The frames table {4, 3, 2, 1, 1, 0, 0} and the three-pixel rise come from the stack offsets, not from the chip size, so they should not change. In the redraw-recording test only w and h need to become dynamic. Its stack list and persistent-count checks build on hx and hy.

What these tests should pin down: chip c of a seat sits at its stack offset, shows the expected animation frame at its bottom rim row, and the player's own chip sits on top of another seat's chip. Redrawn stacks should also be recorded for the screen using rectangles sized from the client's actual chip dimensions.